When another program is changing the settings file and holds its lock, our writes are refused, and today that refusal is handled like a store that cannot be used at all. The user is told once per run and then never again, although the next action might succeed. Every later write in the same action meets the lock again. A file refused for its size is read and encoded again on every write. Values that could not be saved at startup are lost for the rest of the run. Each refused user action should be reported once, with what it failed to keep, and the program should behave consistently until the store is free again.

Today every settings write goes through the same shape. `storeFile` resolves the store's file, and then `writeProfileString` or `rewriteProfileSection` runs. On failure, `failed` either hands the reason to a caller that asked for it, or calls `tellStore` so the store is announced once per run and `NoteUnsaidWrite` runs. `ShowSettingsNotSaved` likewise calls `markTold` on the folder whenever it shows a reason. That is right for a store that is broken for the whole run, such as an unwritable folder or a refusing file. It is wrong for a `Busy` failure, where another program holds the lock for a moment. Once the store is marked told, every later busy refusal in the run is silent, even for an action the user explicitly confirmed.

I want busy refusals to belong to a user action, not to the run. The header already declares `SettingsAction`: an RAII scope on the current thread, nestable, carrying the text key of what the action did not keep. It holds a `platform::StoreAction`, which is probably where the single wait for the lock happens. In this file I implement it with a thread-local `currentAction` and `actionRefused`. Only the outermost action resets the flag on entry and exit, so a nested action shares its parent's refusal. `SayBusy` stays silent when a refusal was already seen. Otherwise it marks the action refused and shows the innermost action's text together with the file error. Outside any action it falls back to "A setting you changed was not saved."

`failed` gains a `refusedBefore` argument. A busy failure goes to `SayBusy` instead of `tellStore`, and `NoteUnsaidWrite` now runs for both kinds of failure. `ShowSettingsNotSaved` stops calling `markTold` for busy reasons, so the next action can speak again. The ribbon's `change` path in the other file also needs to route busy failures to `SayBusy` rather than `TellStoreOnce`.

Rather than repeat the storeFile, write and failed sequence three times, I fold it into one `writeStore` that takes the write as a callback. That function is the single place to add two short-circuits. First, once the action is refused, later writes fail at once as `Busy` with `refusedBefore` true, so nothing waits on the lock again. Second, a file refused as `TooLarge` is remembered by its `stat`, which covers device, inode, size, mtime and ctime. The same file is then refused without being read and encoded again until any of those change. I record a size refusal only when the file existed before the write. The size refusal is per store and is cleared in `BeginSettingsRun`. `refusedBefore` has to be sampled before the write, because the write itself may set the flag.

The seeds of a start whose store was busy are otherwise dropped. `UseUnsavedValues` keeps them per store, and `ReadIniValueW` and `SettingsSnapshot::ReadW` fall back to them only when the store itself holds no value, or an empty one, for the key. A snapshot therefore needs its store, so it gains `m_store`. A snapshot built from a section inside a rewrite callback probably has no store number, so the fallback is guarded by `m_store != 0`. The callers of the wizard layout and the font choice are being regrouped into single rewrites inside an action, so that one refusal covers the whole group.

Tests should check the following. A busy store is reported once per action and again in the next action. Writes after the first refusal in an action do not touch the file. Nested actions report once, with the inner text. `NoteUnsaidWrite` fires for busy failures too. A too-large file is not re-read until its stat changes. Unsaved values are read until the store gets its own value and are forgotten on a new run.